At startup the game pushes the root state and then has nothing else to show. The branding splash, the title screen with its loading bar, the main menu, and the dialogs the menu opens (settings, scores, credits, exit, change or create profile, difficulty) are never built or connected. The game should open on the splash, move through loading to the main menu, and require a first profile on a first run.

Right now StartStateHost creates mRootState with a shutdown callback and pushes it. Nothing goes on top of it, so a fresh launch leaves the root as the only state. The state classes for the splash, start-load, load, main menu and its dialogs probably already exist, but nothing owns them or links them together. I'll gather them into one GameStates object that builds every state once and wires each one to the next. GameApp holds it in a unique_ptr, declared after mStateHost so the states are destroyed before the host, and hands mGameStates->First() to the root through SetFirstState before pushing the root.

To do this, GameApp needs to provide a ShellActions and a MainMenuServices, so I add mShellActions and mMenuServices next to mUiServices. LoadState needs to know whether loading is done, so GameApp exposes IsLoadingFinished(), which returns mLoadingCompletionPickedUp. It also gets GetGameStates(), which stays null until the start. Getting the player data can return null, so the scores dialog factory and the profile check both have to handle that case. The existing test needs updating: after Init() the host should have depth 2 with SplashState on top, and the flow log should show the root's push, then the splash's push, then a change from SplashState to the test screen.